Sorting a large result list by a column freezes the whole window until the database has finished reordering. Fitting a column to its widest cell is also slow, because every row has to be read and measured. With big HbA1c result tables the application looks hung. The sort should run without blocking the interface, and a busy cursor should appear only when it takes noticeably long. The sorted order should be applied only if the rows are still the same ones. Auto-fitting a column should look at just the few rows that can actually be widest.

Today `CResultListSource::Sort` builds the new shown order and then, in the same function, works out `newRowOf` for every old row by way of `ReadIndex` and stores the new order in `shown_`. That is fine on the list's thread. But the list is about to sort on a worker thread using a copy of the source, and then hand the finished order back. The step that turns a `shown` vector into `newRowOf` and installs it is needed in two places, so I am pulling it out into a private `Reorder` that both `Sort` and the new order-taking path call.

For the worker, `Copy` gives a new `CResultListSource` built from `*this`. It has the same search, settings, kind, keys and shown order, so it reads the same rows in the same order. I clear `shownKeys_` in the copy. It is probably a lookup cache filled on the list's thread, and the copy should not carry it along. I still need to confirm that clearing it is harmless for a sort. `CanSort` simply reports `Complete()`, so the list can refuse early, just as `Sort` would.

`TakeOrder` is where stale results have to be rejected. The other source must really be a `CResultListSource`, this source must be complete, and its `keys_` must equal ours. If the rows were read again while the sort ran, the keys differ and I return false without changing anything. If the copy's `shown_` is empty, it is still in read order, so I build the identity order before calling `Reorder`.

For auto-fit, `ReadLongestRows` avoids reading the whole table. For the No. column, no query is needed: the highest numbers have the most digits, so I produce records for the last `count` places, with only that cell filled and `itemData` set to the place. For the other columns I copy the search and narrow it with a `ROWID IN` subquery. The subquery keeps the current filter, orders by `length(ifnull(stored,''))` descending and uses `LIMIT count`. PID and OPID are measured after `rtrim`, because the stored IDs are padded with blanks. The cells then come from `ResultCells` with number 0, since the No. cell is not measured on this path. I return false for a bad column or a non-positive count, so the caller falls back to measuring the rows it can. Measuring every row would be simpler, but that is exactly the slow path this work removes.

Tests should pin down several things. `TakeOrder` must reject a copy whose keys differ and must leave the order untouched when it does. An unsorted copy must produce the identity `newRowOf`. A sorted copy must produce the same `newRowOf` that `Sort` gives directly. `ReadLongestRows` must return the highest numbers for No., must honour the active filter, and must return at most `count` rows for a text column.